When a temperature-sensor fault is injected, the fault scan holds the shared EngineTemperature at the control unit's reading. The scope's signals then follow that reading and not the engine. The signals should keep the engine's real temperature, the one it had before the sensing broke.

The session header today holds only the fault set and the controls. Nothing remembers what the engine's temperature was once a TemperatureSensor-class fault makes the scan overwrite EngineTemperature. The signal code sees only programState(), so it cannot tell the unit's reading from the engine's own temperature. The moment to capture the real value is the injection itself. When setFaultPresent turns on the first fault with ScanCode::TemperatureSensor, EngineTemperature still holds the true reading, so I store it in a new engineTemperature_ member. A second sensing fault must not overwrite it, because by then the value is already held. I expose it as std::optional<int>, which is empty whenever no such fault is present. That way callers like MultiScope::liveInputs can pass it straight into SignalInputs and fall back to EngineTemperature otherwise. Deriving "broken" from the fault set, rather than from a separate flag, keeps clearFaults and single repairs correct without extra bookkeeping.

The header needs the optional include and the member. The source needs the simstate include for programState. A test should inject two sensing faults in turn and check that the value from the first injection is kept. It should also check that the value goes back to none after both are repaired, and that re-injecting afterwards captures a fresh reading.